In the GLSL compiler, a nesting of function calls takes one run of the resolver passes per level of nesting before its type is known. Each level is linked to its declaration only in a later run, so the expression around it stays untyped until then. Deeply nested calls should be linked and typed in a single run. The linking must follow the function resolver's rules, counting only functions declared in front of the call.

Today ExpressionResolver::visit(FunctionCall) only acts when the function resolver has already set call.declaration or call.constructor. A call it has not linked yet is skipped, so its type never reaches the enclosing expression in this run. An outer call whose argument is such a call can then only be linked after another run, which gives one run per level. I want the expression resolver to link an unlinked call itself, right after visiting the arguments. A name in stage->types makes it a constructor. Anything else is looked up through overload selection over stage->functions.

Overload selection now lives in a shared helper. The function resolver currently does it with its own select_overload and can_convert_arguments, and those move to the helper too. Reusing the helper keeps both resolvers choosing the same overload. The expression resolver's helper is limited to a set of functions declared so far, which I fill as each FunctionDeclaration is visited. That way a call to a function defined later does not link early. In construct_from_columns I also call resolve with the type right away, so the rewritten call is typed in this run.

A test should pin down that a call three or more levels deep is typed in one run, and that a call to a function declared only after the call stays unlinked by this pass.